Reading whole numbers from text makes callers pass a pointer to a success flag just to learn whether the text held a number at all. Every call site repeats the same flag-and-check boilerplate. Callers should get either the number or plainly nothing.

Right now `toLong` trims the text, scans it for any digit, and writes the result to an optional `bool* ok`. Then it takes `Val`, rounds with `bankersRound` and clamps to the 32-bit range. Callers that care whether a number was present, such as `isNumber`, the colour `channel` reader, `Form5::selectPlaying` and `ListBox`'s `item.` property, each declare a flag, pass its address and test it apart from the value. That is easy to get wrong and reads poorly. I'll keep `toLong` as the plain converter, which gives 0 when no number is there because `Val` yields 0. I'll add `tryLong`, which returns an empty optional when the text has no digit and otherwise defers to `toLong`. This keeps the conversion in one place.

Trimming doesn't affect the digit check, so `tryLong` can search the raw view. The header needs `<optional>`, and every flag-passing caller moves to the optional. A test should pin down several cases. " 2.5 " should round to 2 under banker's rounding. An oversized value should clamp to 2147483647. A lone "-" should come back empty. `toLong("abc")` should stay 0.